Every command button keeps its pointer-leave timer running for as long as the program runs, even though only a highlighted button, or a disabled button not yet shown as disabled, can change on a tick. Resting buttons already skip the pointer query, but each still wakes the program ten times a second, with nine buttons on the form. The timer should run only while a tick could actually change the button, and stay idle otherwise.

Today `Initialize` sets the interval on `tmrMouse_` and starts it unconditionally. `TmrMouseTimer` then works out on each tick whether the button can change: highlighted, highlight-selected, or not enabled but not yet in the `Disabled` state. Only then does it call `QApplication::widgetAt` and `LeaveHighLight`. So the guard saves the pointer query but not the wake-up itself, and every button in its resting state pays it forever.

I plan to move that condition into one helper that starts the timer when a change is possible and stops it when not. I also need to find every point where the state can change. Rather than chase each assignment to `buttonState_`, I will call the helper from `PaintState`, since every change of state paints its skin there. I will also call it at the end of `Initialize` and at the end of each tick, after any `LeaveHighLight`, so a timer that is no longer needed stops itself. The tick no longer needs its own guard, because it only runs while a change is possible.

One edge case is that `PaintState` may run before `Initialize` has set the interval. A new `initialized_` flag keeps the timer off until then. The tests must change as well. The form test should expect resting buttons to report `MouseTimerActive()` as false. The transition helper that waits for the next tick has to return at once when the timer is idle, or its wait would time out and fail. Each transition should also check that the timer runs exactly in the states where a tick can change the button.